The battle screen's drawing code does not match the project's formatting style. Many function signatures, draw calls and one-line `if` statements run past the column limit the rest of the code is meant to follow. That makes the code awkward to read side by side and produces noisy reformatting whenever someone touches these functions. The same problem exists in the neighbouring battle sources and their tests. I want the whole battle screen brought into line with the formatter's current settings, with no change at all to behaviour, so that later edits show only real changes.

The drawing routines work, but they were laid out for a wider line than the formatter now allows. Several kinds of line run over. Parameter lists run long in the definitions of `DrawPicture`, `DrawField`, `DrawDigits`, `DrawLine`, `DrawNumber` and `DrawHitEffect`. The `DrawField` calls in `DrawUnits` also run long, because they nest a `UnitFrame(...)` call inside the argument list. Guarded single statements overflow too: the `piece` lambda in `DrawBorder`, the tile-skip `continue` in `DrawBackdrop`, the marker draw in `DrawPathAndMarkers`, and the early `return -1` in `ArmyStriking`.

The cause is only width. Nothing in the logic is wrong. So the fix is to reflow these lines, not to restructure anything.

I will let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping tends to differ from what the tool produces, and the next person to run it would then see a second round of churn. The code does suggest another option: hoist each `UnitFrame(...)` result into a named local before calling `DrawField`, so the call fits on one line. I am deliberately not doing that. It would turn a purely mechanical change into one that alters statements and needs reviewing as logic. I also will not rename long identifiers like `armySelected` or `attackAtArrival` to save space. The tokens in every statement should stay exactly the same; only whitespace and line breaks should move.

Some spots deserve a second look after reformatting. Several `if` bodies move onto their own line without braces: the `continue` in `DrawBackdrop`, the `return -1` in `ArmyStriking`, and the guarded draws in the `piece` lambda and `DrawPathAndMarkers`. A body on its own line still binds to the same condition, so control flow is unchanged. I will still check each one, because a brace-less body on its own line invites a later edit to slip a statement in wrongly. The three-digit versus two-digit choice in `DrawCount` and the `facingLeft` selection of health places should come through untouched. The `x - viewX` and `y - viewY` offsets in `DrawField` and the `OnScreen` checks also need to keep their exact operands.

The same pass has to cover the other battle sources so the whole screen is consistent. That includes the resume visitor's array lists, the long condition in `ResumeIsSound`, the guards in `RunActions` and the `CentreViewOnAction` signature and calls. It also covers `PlayerMayAct` and `ClickCell`, and the turn and experience panels. The formatter's other settings will act there as well: it collapses `Decided()` onto one line, puts `default: break;` on one line, and realigns trailing comments in the hand-over test. I accept all of that rather than fighting the tool file by file.

For verification, the existing battle tests should pass unchanged, since no behaviour moves. The best way to keep this in place is a check that running the formatter over these files produces no further changes. That check is what actually pins the outcome down. Beyond that, I will compare the token stream before and after to confirm that only whitespace moved.